Many of our GL tests each carry a private copy of a small helper that reads one pixel back from the framebuffer. The copies differ slightly: some return RGB as ints, one returns raw RGBA bytes, and one takes the buffer to read from. This file has its own copy for the fade and countdown tests. The duplication makes the tests harder to keep consistent and invites subtle drift. I want every test to read pixels through one shared test utility that can return either three or four channels, with no change to what any test checks.

Right now this file defines its own `pixel( int x, int y )` in the anonymous namespace. It sets `glReadBuffer( GL_BACK )`, calls `glReadPixels` for one pixel as `GL_RGBA` / `GL_UNSIGNED_BYTE`, and returns the first three bytes as an `RGB`, which is `std::array< int, 3 >`. The fade test samples four points of the viewport. The core-context overlay test checks the centre. The countdown test samples inside and outside the slide's centred square, the default-texture slide and the no-slides case. All of it goes through that helper, and the results are compared with `expectNear` or with `EXPECT_NE` against `grey`, `red` and `blue`.

The same body appears nearly word for word in the water, lines and tracking-ribbon tests and as a static member in the selection test fixture. A renderer-sink test has a `readPixel` that also takes a buffer, so it can read `GL_COLOR_ATTACHMENT0` of an FBO. The ECEF grid test keeps a version that returns all four bytes as an `Rgba`. Two more places inline the read. Nothing is wrong in any single copy, but a fix or a change of read convention would have to be made in every file.

I'll put one helper in the shared GL test utility header, `NyraTest::pixelAt`, templated on the channel count. `pixelAt< 3 >` gives the RGB ints these tests already use, and the default gives four-channel `Rgba` for the grid test. It gets an optional read-buffer argument that defaults to the back buffer, so the FBO case needs no separate function. I prefer the template over two differently named functions because the callers already fall into exactly those two shapes. The buffer parameter covers the one variant that reads something other than `GL_BACK`. A single fixed RGB return type would force the grid test to keep its own copy. In this file I only need `using NyraTest::pixelAt;` next to the existing `using NyraTest::GLContextKind;`. After that I drop the local helper and switch each call site to `pixelAt< 3 >`. I keep the `RGB` alias and `expectNear` here, since other code in this file still uses them.

The return type of `pixelAt< 3 >` has to work wherever `RGB` is used. `const RGB mid = pixelAt< 3 >( ... )` and the `EXPECT_NE( mid, grey )` comparisons need it to be `std::array< int, 3 >` or at least convertible to it. The selection fixture's `static RGB pixel` now just forwards to it, so the same holds there. The byte-to-int widening must match the old behaviour so that tolerances in `expectNear` mean the same thing. It also matters that the helper still calls `glReadBuffer` itself, because the countdown and fade tests rely on reading the back buffer after rendering. I still need to check that the header declaring `pixelAt` reaches this file through its existing includes, because only the selection test gets an explicit new include.

Every other file with a copy has to move in the same step: water, lines, tracking ribbon, sink, ECEF grid, the probe model, the overlay string test and the selection fixture. Otherwise we keep duplicates and perhaps clashing names where a local `pixel` would shadow the using-declared one. The grid test's local `Rgba` alias should become `using NyraTest::Rgba` so its `lit` check reads the green byte the same way as before.

No test expectation changes. The existing fade, countdown and other GL tests are what pin the behaviour: same pixel coordinates, same expected colours, same tolerances. If anything, a small test of the helper itself would be worth having. It would clear to a known colour and check that `pixelAt< 3 >` and the four-channel form both return it, with alpha included in the latter.